Segment validation in the Mach-O segment parser only rejects segments whose vmaddr plus vmsize overflows 64 bits. A segment ending just below the top of the address space passes, but rounding its last page up then wraps. Reject such segments with the existing wrap-around error, before page arithmetic goes wrong.

Right now ParseSegment checks seg.address + seg.memorySize < seg.address. That catches only a true 64-bit overflow of the end address. Page-based code later probably rounds the segment's end up to a kPageSize boundary. If the end lands within a page of UINT64_MAX, the add itself does not overflow, but the rounding does. The result wraps to zero or a tiny value, and anything mapping the segment then works with a bogus range. So the check has to leave a page of headroom, not just avoid overflow.

I'd define a ceiling of UINT64_MAX minus kPageSize. Instead of adding and looking for wraparound, I reject when the address exceeds it or when memorySize exceeds the ceiling minus address. Doing the subtraction only after confirming address is under the ceiling means it never underflows. A zero memorySize at a huge address is also caught by the first clause. The LoadError message stays the same.

This is slightly conservative: an end just above the ceiling that is already page-aligned gets rejected too. That is acceptable for real binaries.

Tests should pin down three cases:
- address plus size landing inside the last page is rejected;
- an ordinary segment still loads;
- address near UINT64_MAX with size zero is rejected.